There is no way to work with an exact time in the file today. A user who knows that a track should start at, say, 1:23:45.678 can only drag or nudge the mark until the coarse seconds pane looks right. Nothing shows the time under the mouse while they hover over the waveform. I want three things. The user should be able to jump to a typed time and put the mark there. The user should be able to split the track that holds a typed time at exactly that point. The status bar should show the time under the pointer, to the millisecond, next to the position pane. This matters for precise cue sheets.

The view is a hub of parts: Transport, CutListFiles, CutListKeeper, SplitCommands and DialogLaunchers. Each is owned through a unique_ptr, and each binds its own commands in bindCommands. The waveform is a bare WaveformStrip placed straight into the splitter. The view shows neither the position nor the crick rate itself. It emits positionTimeChanged, and the frame's status bar listens to that and to the transport's crickRateChanged. Nothing in this chain carries a time finer than whole seconds, and nothing tracks the pointer over the waveform.

The new commands, Go To Time and Split at Time, belong in their own part, TimeCommands. They go beside the other parts rather than being stuffed into SplitCommands or Transport, because that is the pattern the view already follows. TimeCommands needs the document, the transport and the strip. I keep it as a unique_ptr member, expose it through a timeCommands() accessor the way splitCommands() and dialogs() are exposed, and have bindCommands forward to it. The command ids, menu texts and Action menu entries live in the command and frame files.

For the pointer readout, the waveform gets wrapped in a WaveformPanel that emits pointerFrameChanged. The view keeps the panel as panel_ and still reaches the strip through panel_->strip(), so existing users of waveform() keep working. The splitter now holds the panel. I convert the frame to text in the view, not in the panel. The view already knows the master format's samplesPerSecond, and the frame stays format-agnostic: the view gets a new pointerTimeChanged(QString) signal, wired to the frame's SetPointerTimeText slot. A negative frame means the pointer has left the waveform, and that maps to an empty string so the pane clears. Otherwise the text comes from sundra::timeText with 3 decimals, giving "h:mm:ss.mmm". The header comment should name the new part and the new signal.

Tests should pin down several things. A frame converts to the right millisecond text at the document's rate. A negative frame yields an empty pane. The splitter holds the panel, and waveform() still returns the panel's strip. The two new commands are bound and reachable from the Action menu.